The screen benchmark shows how long a preview takes to reach its first page and to count all its pages. It says nothing about what users actually wait for in a long printout: jumping to a page in the middle, paging backwards from the end, saving to PDF and printing. Without that, there is no way to tell whether those waits are reasonable. Its SQL count also starts only after the program has started, and covers only the data module's connection. I want the long financial and receivables/payables lists measured on these actions, compared against a plain-painting floor, with every statement counted from the very start.

Today `BenchDialogs::preview` times two things: the first page and `countAll()`. It then stops, so the waits in the long lists go unmeasured. Those waits are going to the middle page, stepping backwards through pages that have already been let go from memory, and producing output. Statement counting is also narrow. `sqlite3_trace_v2` is attached to `DM->Conexao->handle()` only after `IniciarPrograma` returns. The "início do programa" line therefore shows no SQL, and any other connection the program opens is never counted.

For counting, I'll register an auto-extension with `sqlite3_auto_extension` before `IniciarPrograma`. It installs the same `countStatement` trace on every connection as it opens. That includes the startup connection and anything opened later, with no need to reach into `DM`. The old trace call after startup then can go, since the main connection would already be hooked.

For the long printouts, I'll keep a set of action names on `BenchDialogs`, filled in `wire`: the financial report and the two account lists. When `preview` finishes an action in that set, it runs a whole-printout timing against the `PreviewWindow`. The steps are:
- jump to `count / 2`;
- go to the last page, then step back up to 40 times, stopping at page 0, while keeping the slowest single step as well as the total;
- time `rpt::exportPdf` on the window's pages;
- time `rpt::printReport` to a high-resolution `QPrinter` set to PDF output.

The bench's `choosePrinter` returns false, so going through a file printer keeps the run headless. The output files go into the temporary program folder, which means `main` has to pass `folder.path()` into the dialogs. Each step reports its total time through `Measure`. To print the slowest step, which is a time I computed myself, I'll split `print` into a `printTime` that takes the seconds directly.

Absolute seconds alone don't say whether export and print are slow, so I want a floor to compare them with. The floor is the same pages painted onto a `QPdfWriter` in a bare loop of Qt calls: rectangles, lines, images and text lines. The loop sets the font only when it changes and scales by `writer.resolution() / kUnitsPerInch`, with the font factor taken from the writer's logical DPI. I'd rather have a separate minimal painter here than reuse the program's own painting code, because the point is to see how much the program's painting and page handling add over Qt itself. The bare drawer uses a fixed line step. That's fine for a cost floor, since the output isn't meant to match exactly. The floor leaves out the time spent fetching each page from `ReportPages`; only painter setup, `newPage`, drawing and `end()` count. Saving and printing are then reported as ratios to that floor.

There are a few edge cases. `page(i)` can return null, and the loop should break rather than crash. The backwards loop must stop at page 0 on printouts shorter than 40 pages. A failed export or print should be flagged in its line rather than silently timed. Stdout gets flushed after the ratios so the lines show up promptly during long runs.

This is a measuring tool, not a test, but the numbers only mean something if pages come back unchanged when asked for again after being let go. That property, for both ways of keeping pages, is what the unit tests around `ReportPages` need to pin down.